The regexp prefilter finds no required run of bytes inside an alternation, even when every alternative begins or ends the same way. A pattern like "(foo code|bar code) \d" yields nothing to search for, although each match must contain " code ". Alternations should contribute their shared leading and trailing text, so that such patterns get a useful literal filter.

Right now Analyse sends an alternation to the default branch, together with character-class tests and back-references, and returns an empty Factors. Everything built around it then loses its prefix and suffix, so in "(foo code|bar code) \d" the " code" ending cannot join with the following space. I want a dedicated kKXReAlternation case. It analyses each child and takes the longest common prefix and the longest common suffix across all children. For a child with exact set, its whole string stands in for both prefix and suffix, the same as elsewhere. The result's must is the longer of the two, picked through Keep. It is never exact, because the alternatives differ.

Edge cases: "(ab|cd)ef" still gives a common prefix and suffix of nothing. "a|bcd" also has nothing in common. The test cases should cover the new "(foo code|bar code) \d" case with 6, and should confirm that those existing cases keep their results. I also have to update the default comment so it no longer lists alternation.